The main window has no way to open the window that registers the school's pupils into exam groups. Registering pupils by grade, class or one by one therefore can't be reached from the menu. It should open through the same command mechanism the other setup windows use.

RegisterSetupWindows tells MainWindowCommands how to open each setup window by name. Each opener is a lambda that calls mainwin::OpenWindow with the window type and a pointer to that window's "loaded" flag. Today it covers the group list window and frmPhancongMonthi, but not the registration window frmReg. So a request for "frmReg" has no opener, and the registration logic, which now sits behind the registration module's queries and RegistrationBatch, never appears on screen.

I'll include the frmReg header and register a third opener named "frmReg", following the existing pattern. The loaded-flag member in frmReg is called blLoaded, not isLoaded, so the member pointer must name it exactly. I'll also check that the menu or command actually sends the string "frmReg", because the lookup is by that name. A test should show that requesting "frmReg" opens the window once, and that a second request goes through the same OpenWindow path as the other setup windows instead of creating a duplicate.